When the matrix is resized to the same node count, it currently wipes every solved value to zero. Previous solution values should stay in place and only be overwritten by the next solve, so callers reading values between a resize and the next run see meaningful numbers, not zeros.

Today, Resize with an unchanged node count keeps the solution array pointer the same. It resets the per-node trees (depth 0, ratio 1.0, offset 0.0) and returns the phase to kCollectLinks. It also zeroes the values, so GetValue reads 0.0 for every node. Probably the value buffer is cleared together with the tree state in the same-size path. Nothing needs that. The next solve writes the values that change anyway, and clearing them throws away a usable last-known state. The fix I have in mind is to keep the tree and ratio resets but drop the value clearing in Resize. Growing or shrinking the array is a different path, and it still needs a look to confirm what it does with values.

The same-size test should copy the three solved values into a std::vector before the resize, because the pointer stays the same and the memory behind it could be overwritten. It should then check that each GetValue(i) matches the saved copy. It should also keep checking that the pointer is unchanged and that depth, ratio, offset and phase are reset. A short comment in the test should say the values stand until the next solve.